When someone signs in with a different account than the one that left files waiting for upload, those files stay in the other account's cache and nothing tells the user. They should stay there and go up only when their own account signs in again. But after a fresh sign-in the user should be told that another account's files are still waiting, so they don't think the files were lost or sent to the wrong drive.

Right now the only cache check is inspect_cache, which looks at the signed-in account's own folder under data_dir/cache/userId and reports whether any file there still waits for upload. Folders of other accounts beside it are never looked at. I want a function that walks data_dir/cache, skips entries that are not folders, skips links, and skips the folder named after the current user_id. For each remaining folder it runs inspect_cache. If a folder cannot be read, it logs a warning and counts that folder as holding waiting files. If the cache folder itself is absent, the answer is false. The controller calls this only right after an interactive sign-in, before mounting. If the answer is true it sends a notification. If the lookup fails it logs and stays quiet.

In this file the test should pin down the ownership rule. I'll build the data dir from the test tree's root, two levels up. A clean file under the tree's account gives false for "user-2". Once a dirty record is added there, the answer is still false when asking as the owner ("user-1") and true when asking as anyone else ("user-2"). This needs the mount header included. The controller interface, the real operations and the fake all need the new method, and the controller tests need to check it is queried only after a sign-in.